When the save dialog's directory selector is cancelled, the next save reopens at the last confirmed directory, and the place the user browsed to is lost. The next save should offer the directory as it was left, so that browsing resumes where it stopped.

Today save_chryzode copies the static directory buffer into a local confirmed buffer before calling file_select_ex. If the selector returns false, it copies that buffer back. The comment there says so outright: the next save offers the directory last chosen, not the one left. The user's navigation is therefore thrown away on Cancel. The simplest fix is to drop the snapshot and the restore, and let the static buffer keep whatever the selector left in it. This also frees a 4 * (directory_chars + 1) buffer that each call puts on the stack. I would rather not keep a second "last left" copy, because the static buffer already holds that state.

One edge case is that what is left may be a half-typed path, or one that does not exist. It probably still needs a look whether file_select_ex recovers from such a start path. The confirmed path is unchanged: the run_dialog and save_as loop still retries names in the chosen directory. A test should browse or type into the selector, cancel, reopen it, and check that it starts at the text left behind rather than the earlier confirmed directory.